The directory watch only answers "did something change?" when polled. Nothing can ask it, without consuming news, whether the loop is actually watching and nothing has arrived since. That matters for code that wants to idle safely. A watch that cannot watch must never count as idle.

Today the watch offers Changed(), and a tick taken inside a LoopNoticeScope takes the loop's word for news. What is missing is a read-only query, Quiet(), that reports the loop's "nothing came" state. Quiet() must be true only after a tick has put the loop in charge of watching, and only until an event arrives. I keep it separate from Changed() because asking must not swallow news. Calling Changed() outside the loop must not count either, since then nobody is watching. A watch on a missing folder has no working watch at all, so it has to stay not quiet rather than look idle forever.

The test pins down that sequence. Quiet() is false at the start and still false after an outside Changed(). It becomes true after an empty tick. It goes false once touching a file is delivered through the event loop. A tick then reports the news and makes it quiet again. I also check a nonexistent directory. The host's new Looks() suggests an idle check elsewhere will probably read this, which still needs a look.